Sprites placed on the image-backed canvas cannot be drawn yet. The canvas offers only an XOR bitmap blit, which garbles the picture over a background and cannot leave a colour see-through. Sprite pictures need to be stamped opaquely, with one chosen colour left transparent.

Today ImageCanvas can XOR a bitmap and copy rectangles, and neither is enough for the new sprite code. TSprite::Start and Redraw need to draw a picture at a position over the saved background, skipping one transparent colour, so the Canvas interface gets a transparent-draw call that ImageCanvas has to implement. I could draw with a QPainter and a mask, but building a mask for every redraw during a drag is heavy. A per-pixel loop over the scanlines is simple and matches how the XOR path already works on the image directly.

I accept only an ImageBitmap through dynamic_cast and return quietly for anything else. Rows and columns that fall outside image_ are clipped one by one, so a sprite partly off the edge or at a negative position still draws. The skip colour comes from ToQRgb of the transparent Rgb and is compared against the raw source pixel. Because that comparison includes alpha, the source format probably has to match what ToQRgb returns, and that still needs a check. Tests should cover clipping at every edge, that pixels in the transparent colour keep what is under them, and that a bitmap that is not an ImageBitmap leaves the canvas unchanged.